The project agent both holds a show's project data and builds everything published from it (page, slides, site). That makes it large and hard to test. Saving and publishing from the project commands should go through a separate output-making layer above the agent.

Today ProjectCommands gets only the agent, tree, pages, prompts, events and templates folder. Its saveAndPublish takes a lock when m_lockPatience is set, splits the path into folder and name, calls m_agent.SaveAndPublish with the tree, then records the disk stamp. Output building is moving off TzybAppletAgent into a layer above it, and the agent's own publishing entry points go away. So ProjectCommands needs a direct handle on that layer. The agent cannot supply one, because it sits below the generator.

I'll pass a ShowGenerator reference into the constructor next to the agent and store it as m_generator, the same way the other collaborators are held. The caller owns and configures it, including the slide cache. The CLI passes its builder, and the main form gets its project from outside. I'll declare m_generator right after m_agent so the initializer order matches. saveAndPublish keeps the lock and the stamp and only changes which object it calls. A test should check that publishing goes through the injected generator with the right folder and name.